Rows that a sorted or otherwise reordered result re-reads from dBASE tables are still fetched from disk one record at a time. We want those records read ahead in batches, so that large sorted scans run faster. Batching must not change results. When the table is written after records were read ahead, whether by a record write or by the truncate step of an append, the next read must return the new bytes and not the old ones. This also holds if the write fails part-way.

The statement side now passes record numbers ahead to the tables, and the file descriptor serves readRecord from a read-ahead buffer when it holds the record. In this shared descriptor, writeRecordBytes calls bvmFileWrite and returns failure at once if the write fails. appendRecordBytes truncates the data handle with bosFileTruncate and returns failure in the same way. Neither tells the read-ahead layer that the table bytes changed, so a record read ahead before the write could later be served stale.

I plan to call dbfNoteTableWrite, brought in from the read-ahead header, after every write and truncate. It goes after the call rather than before so that a read-ahead running during the write is not counted as coming after it. It must also run whether or not the call succeeded, because a write or truncate that fails part-way may still have changed the bytes. So I store the status in a local, note the write, and then return kvFailure if the status was not kvSuccess. markChanged, lastWritten_ and wholeRecords_ still update only on success, as they do now. The later bvmFlush and end-of-file marker in append probably need a look too. They touch the end of the file rather than existing records, but I should check whether the read-ahead could have covered them.

Tests should cover three cases. First, records are read ahead, one is updated through writeRecordBytes, and the scan then returns the new contents. Second, a failed write still discards the read-ahead copies. Third, a truncate during append does the same.